The test sources are not formatted the way the project's formatter wants. In this file, the parameterized instantiation of the ThrowFigure suite uses a hanging indent, with the suite prefix and name on their own line. The formatter would lay it out differently, so a format check on this file fails or reports churn. Other test files have the same drift: parameterized instantiations, an include order, long brace initializers and one-line if/else chains. I want the file to match the formatter's output exactly, with no change to which cases run or what they assert, so that later real changes produce clean, reviewable diffs.

Right now the INSTANTIATE_TEST_SUITE_P call for ThrowFigure breaks straight after the opening parenthesis. Dice and ThrowFigure go on a continuation line, and the ::testing::Values list comes under a four-space hanging indent. The formatter instead keeps the first arguments on the macro's own line and aligns the rest under the opening parenthesis. It also packs the Values list after its own parenthesis. The cause is plain drift: this block does not match the formatter's output. The same pattern shows up in the other parameterized suites, such as JsonEscape, Bonus, PersonsGame, ExpertGame and Pointer, so I am treating this as one formatting pass and not a fix for a single file.

I could hand-tune a layout that looks nicer, for example keeping the old hanging indent, which reads well for long case tables. But that just drifts again the next time someone formats the file. The point is to make the file match the tool's output exactly, so I take whatever it produces, even though the aligned form pushes the longer FigureCase lines, like the full-house cases, out quite far. I do not touch the formatter configuration here. Changing the style rules would be a separate discussion.

The edge cases are about meaning, not layout. Every FigureCase must keep its name, its five dice, its score and its expected label string, such as "L82 4 L83 2" or "L81 1". The list must stay in the same order, and the name-generator lambda must stay the same. Nothing in TEST_P or the ThrowTest fixture below it should move. In the other files the same care applies. The include reorder that moves TestSupport.h after SystemPorts.h is only an alphabetical sort, and I should check that no header depends on being included first. The if/else chain in PlayToEnd needs its three branches kept intact.

No new test is needed, since behaviour does not change. The test to pin down is that the suite still builds and runs the same eleven ThrowFigure cases under the same generated names. Running the formatter in check mode afterwards should report no differences for these files.